A new main-window test needs to simulate a full disk while saving settings. The settings-file tests already do this with a small guard class, but it sits inside that one test file. The same full-disk simulation should be usable from any test, so that both suites exercise identical behaviour and nobody copies the code.

In the settings-file test, FileSizeLimit lowers the soft RLIMIT_FSIZE to a chosen byte count and ignores SIGXFSZ. Any write past that size then fails as on a full disk, with EFBIG, instead of killing the process. Its destructor restores the saved limit and the previous signal handler. That is why this file includes csignal and sys/resource.h. The main-window test that checks saving on a full disk needs exactly this, with the limit set to 0 around the "Save Settings" click. I would rather move the class into a shared test header than copy it.

So I move the class unchanged into tests/filesizelimit.h, which carries its own includes. This file then includes that header and drops csignal and sys/resource.h. It keeps sys/stat.h and unistd.h, which other code here probably still uses. Both tests rely on the destructor restoring the limit. Otherwise every later write in the test process would fail, so the scoping braces in the new test matter. The existing settings-file tests must pass unchanged, which shows the moved class behaves the same.